The check findings in this drawing checker, such as nets without a wire number, lines that look like wiring but are not, unread wire-number blocks and relay contacts the tally does not count, are built by gluing English string pieces together. Translators cannot handle these messages. Sentences are split across fragments, word order is fixed, and the singular and plural "line"/"lines" are picked by a suffix. Each finding should be one whole, translatable sentence under the "torvane" domain, with its values filled in. The English wording users see today should stay exactly the same.

Right now the judge functions build every finding message with std::string concatenation. whatDiffers returns a std::string, either "its layer \"…\" is not …" or "its colour is not …", and adds " (by layer)" when the colour setting is "256". judgeNetsWithoutNumber joins "net of ", the count, " line" or " lines", and a tail. judgeLookAlikes puts whatDiffers' result inside a longer sentence. The wire-number-block message and the untallied-contact message are built the same way. None of this can be extracted for translation, because the catalogue would only see fragments and translators could not reorder the parts.

The rest of the code base is moving to UserText with USER_TEXT("torvane", …) and %1/%2 placeholders. Wire-number judging, the joint messages, Error and DxfError are all being converted, so finding() probably accepts a UserText already or will soon. I'll follow that pattern here rather than invent something. Each full sentence becomes one catalogue entry, and the values go in as arguments.

whatDiffers should return UserText too, because its result is a clause that gets nested into other messages. I pass it as an argument to the outer UserText, the same way the joint code nests the message it already has into "%1 (its junction mark is drawn %2 away…)". The " (by layer)" suffix should not stay a separate piece. I'll make it a second full entry, "its colour is not %1 (by layer)", picked when colourSetting == "256", so translators see it whole. The singular/plural case for nets works the same way. I choose between two complete USER_TEXT strings on net.lines.size() == 1 and pass the size as %1, instead of appending " line"/" lines". That is not a real plural mechanism, but it matches today's English exactly and gives translators whole sentences. The count goes in as a size_t, so UserText must format integer arguments. The DxfError change passes attributeIndex and entity directly, which suggests it does.

In judgeUntalliedContacts the local why becomes a default-constructed UserText. It is assigned either from whatDiffers or from the "not drawn wholly inside the drawing limits" entry, then moved into the outer message as %2. I need UserText to be default-constructible and move-assignable. The wire-number code already declares a UserText why the same way, so that should hold. The relay name, layer names, pattern settings and readWireNumberText results are plain strings passed as arguments. They should be substituted as they are and not looked up in the catalogue.

A few things need care. The embedded quotes around %1 have to survive. Long literals split across lines must concatenate into exactly the same text as before, with spaces kept at the breaks, for example "a row " + "without one". The message for the wire-number block still calls readWireNumberText twice, once for the empty check and once for the message, which matches what it does now. Whatever renders findings for output has to turn UserText into text. Any tests or callers that compare finding messages as std::string will need a look.

Tests should pin the rendered English of each message against today's output. That covers a net of one line ("net of 1 line …") and of several ("net of 3 lines …"), a look-alike line that fails on layer and one that fails on colour with setting "256" and another value, the wire-number block layer message, and both reasons for an untallied contact. A test that the entries appear in the extracted "torvane" catalogue as whole sentences would also be worth having.